The condition at the top of `scaled_down` runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be laid out as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay readable.

`scaled_down` returns the surface `s` untouched in two cases. One is when either wanted dimension is zero or negative. The other is when the source's pixel count, computed in `uint64_t`, is at most `kPngScaleFactor` times the wanted area. All of that sits on one `if` line that is too long for the formatter. I only break the line after the second `||`, so the non-positive guard stays on the first line and the area comparison moves to an indented second line. The operands, the `uint64_t` casts that keep the product from overflowing `int`, and the early `return s` all stay the same. I also considered pulling the area test into a named local, which would read better. I'm not doing that because it makes a pure layout fix into a code change that needs its own review.

Other files get the same treatment in this pass: include order is sorted, and long lines are wrapped or joined to the column limit. That way the whole tree formats cleanly together. No new test is needed here. The existing tests of scaling behaviour should still pass as they are, and a format check over the file should come out clean.